On Windows, running VornTerm, VornData or glyphwin from a command prompt with --help or --version prints nothing, and neither do other command-line messages. These are GUI programs, so their output is lost. Users need that text to appear in the prompt they started from, as it already does on Linux.

The Windows console file currently only checks whether stderr is a console, and it stubs out the quit-request hooks. A program built for the GUI subsystem starts with no console attached, so its standard output and error handles are null. Anything written to stdout or stderr, such as the help text from answerInfoOption, goes nowhere. I want each main to call one platform function first, before any output. On Windows it attaches to the parent's console and reopens the null streams on CONOUT$. On Linux it does nothing, because the program keeps its terminal. I'll declare it in platform/console.h and add the empty Linux version.

I only touch streams whose handle is null. If output is redirected to a file or pipe, that redirection must survive, so I return early when both handles exist. If AttachConsole fails because the program was launched from Explorer, I leave everything alone and no window pops up. A test should confirm that --help reaches the prompt when the program is run there. It should also confirm that redirected output still lands in the file, and that a desktop launch opens no console.